In TCompactText::Assign, two Q_ASSERT statements run onto single very long lines. They are hard to read in a normal-width editor or side-by-side view and stick out from the surrounding code. Wrap them so each fits a reasonable line width, without changing what is checked or how the function behaves.

Assign has two paths. In the first, the QString's data block has no free space at either end, so the function adds a reference to data.d and points FData at data.ptr. Before doing so it asserts that data.ptr sits exactly HeaderSize bytes past data.d. In the second, it allocates a TWideBlock with KeepSize. It then asserts that block->alloc equals length and that out lies HeaderSize bytes past block. Each assertion is written on one long line, well past the width the rest of the code keeps to.

This is layout only. I break each expression at a natural operator: before the == in the first assertion, and before the && in the second. The continuation lines are aligned under the opening of the argument, so the structure of the condition stays easy to see. I keep Q_ASSERT, the same operands and the same reinterpret_casts, which means release builds, where the assertions compile out, and debug behaviour are both unchanged. Splitting the compound check into two separate Q_ASSERTs would give more precise failure messages, but it changes what gets reported, and that goes beyond a formatting fix. No tests need to change. The existing Assign tests should simply still pass.